When someone types a number into a numeric field with more decimals than the field keeps, or types something that is not a number at all, the value should not be quietly cut or misread. Leaving the field should instead say what is wrong and keep the typed text there to fix.

The format in a field's Tag already says how many decimals it keeps. For D and S formats that count comes from CerosSegunTag, and N and n formats keep none. Nothing checks the typed text against that count when the field is left, so an entry like "0,004" in a two-decimal field probably ends up read as something shorter. I want a pure check, FalloNumeroCampo(formato, texto), that returns the reason or an empty string, so it can be tested on its own. Empty text passes. Text that LeerNumero rejects, such as "-", gets "El valor tecleado no es un número.". Trailing zeros in the fraction do not count, so "12,500" passes in a two-decimal field. Any other format accepts any text.

On top of that check, RechazarNumero shows the reason and puts the focus back on the field with the text left as typed. The selection is redone with a zero-delay timer, because the dialog taking the focus clears it. Movimientos::salirCampo calls this first and stops there if the number is refused. A table test should pin each case, including "0,00400", "0,0012,5" and the other-format cases.